When a LabJack device fails to open at simulation start (wrong IP address, unplugged USB), nothing tells the user. The run just goes on with dead ports. The failure should be reported, naming the Ethernet address or "USB" and the library's error, the same way other USB and PCI boards report it.

Today TLabJackUDDevice::OpenDevice calls OpenLabJack and ignores the return code. Handle is set to 0 beforehand and is then passed to every TLJPort whatever the result, so a failed open is invisible. The library's return value is the only signal, and it is an error code that LibraryErrorText can turn into a message. So I branch on a nonzero result and call ReportUnopened, the same helper the other interfaces now use. I keep the per-port handle assignment and the calls that follow unconditional. The library still answers calls for a device that did not open, so bailing out early would change behaviour for no gain.

For the location I compute LJ::ConnectionOf(Address) once and reuse it. If it is LJ::kEthernet, the Address string says which unit failed. Otherwise I report "USB", matching the other drivers. A test should fake an OpenLabJack failure for Ethernet and for USB, and check that exactly one report carries the right location and error text. It should also check that a successful open produces no report.